The start-up benchmark reports one number for the weather program: the wall time from spawning it to the first painted page, with a bare one-colour window as the baseline. When that number is too high, it does not say where the time goes. The benchmark should also report how long each start-up phase takes, using the program's own start-up trace. It should add one more figure for the time spent before the program's entry, which covers loading and relocating its libraries. That way a slow start can be traced to a cause without a separate profiling run.

Today `MeasureStarts` runs `StartOnce` in a loop. `StartOnce` spawns either the bare window program or the weather program through `StartNimbra("")`. It waits until the screen shows the wanted page and then records the elapsed seconds as the iteration time. Nothing is kept about what happens inside the program between spawn and paint. The weather program is gaining `TraceTick` calls at each step of `Initialize` and `Run`, such as "module: weather service bound" and "run: window created and shown". Those ticks only reach the benchmark if the program runs with `QOR_STARTUP_TRACE=1` and its debug output is captured somewhere the benchmark can read it.

`StartNimbra` cannot do that, because I need to control both the environment and stderr. So I am adding a dedicated `StartTracedNimbra`. It copies `environ` but drops any existing `QOR_STARTUP_TRACE=` entry so there is exactly one, then appends `QOR_STARTUP_TRACE=1`. It uses a posix_spawn file action to open the trace path onto `STDERR_FILENO` with `O_TRUNC`, so every iteration starts with an empty file. `StartOnce` gets an optional trace path. When the path is empty, the old `StartNimbra("")` route is taken unchanged, and the bare path never traces. The trace file lives in the temp directory, is named after the benchmark's pid, and is removed once the loop ends.

The trace lines have the form "~~~ <since entry> (+<since previous>) : <phase>". I parse them with `sscanf` and keep each phase name with its step milliseconds. The program emits these lines itself, so the format is fixed. For each phase I collect one value per iteration and report the median as a counter. A median rather than a mean keeps one stalled iteration from skewing the picture. With an even number of values, `Median` takes the upper middle element, which is fine for a diagnostic counter.

"Before main" cannot be traced from inside the program, because the trace clock starts at entry. I derive it as the wall time to the settled page, in milliseconds, minus the since-entry value of "run: first page painted". The program has to emit a tick under exactly that name on the first `WM_PAINT` to its main window. The message loop is gaining that check, and I should confirm the tick's text matches the string here. If that line is missing from an iteration, I skip that sample instead of subtracting -1. This figure also includes whatever lies between the program's first paint and the screen showing the settled picture. So it is an upper bound on loader time, not an exact measure, which the header comment does not note.

The risks are mostly around reading the file. I read it after `StartOnce` returns. I should check that by then the program has flushed its output, probably because it has ended, or late phases may be missing. A phase that appears in only some iterations gets a median over fewer samples, which is acceptable. Turning the trace on itself adds a little cost to the measured wall time.

To verify, I will run the weather benchmark and check that counters appear for each traced phase plus "before main", with plausible non-negative values. The bare benchmark should report no such counters. The trace file should be gone afterwards, and a line that does not match the pattern should simply be ignored by the parser.